Control timers set through CPaintManagerUI::SetTimer drift from their requested interval. Each tick is rescheduled relative to when the previous one ran, so animations driven by them run slower and unevenly under load. Animation timers should keep to a steady schedule.

Today SetTimer clamps the interval to at least 10 ms and registers OnTimerTick with g_timeout_add, passing the timer record. As I understand GLib, a plain timeout is rescheduled from the moment its callback finishes. Callback time and main-loop delays therefore accumulate, and the effective period stretches. For control timers that drive animations this shows up as frame pacing that lags and stutters.

I want these timers to hold their schedule, so I'm routing the registration through a helper in ui/steady_timer.h, AddSteadyTimeout. It takes the same interval, callback and data and returns a source id stored in t->source, so removal through that id probably keeps working, though I still need to confirm KillTimer's path. I'm leaving the 10 ms floor as it is. A test should pin down that a timer firing repeatedly keeps its average period close to the requested interval and does not drift later and later.